When a run gives back a cluster lock, it blocks until the database server answers the RELEASE_LOCK. A slow or unreachable server can therefore hold up a run that has already ended. The give-back should be sent without waiting, and any failure should still be noticed later.

Today CClusterLocks::Release calls connection_.ReleaseLock(name). That is a full round trip: mysql_query sends the statement and then reads the result. So every run that finishes and gives its lock back sits waiting on the server. I want to send the SELECT RELEASE_LOCK with mysql_send_query and mark the connection as having an answer pending. Reading that answer is deferred to the next thing the session does, which will be a query, a KillSession or a Ping. Each of those first calls a settling step. That step uses mysql_read_query_result, frees any stored result, and treats a failure as a lost session through Fail(). I'm choosing this over a background thread because the MySQL handle is not shared across threads. The settle step gives protocol ordering for free. Close() has to clear the pending flag so a reopened handle does not try to read a stale answer.

One edge case is a settle failure that closes the handle. Callers should then bail out, not issue a statement on a null handle. The cost is that the server frees the lock only after it reads the give-back. So tests that take the lock from another installation right after Release can no longer expect it immediately. They have to poll with WaitUntil until Take::Taken or RunNowResult::Started. A test should still pin down that the released lock does become takeable.